When the profile worksheet is painted, I can't be sure every value actually appears in full. A number too wide for its column could come out as a row of '#' marks. A long text could be cut off instead of wrapped or spread across runs. Either way the printed or on-screen sheet would quietly hide data from the diver. I want a painted worksheet for a real multi-level plan to show every stored value whole, and I want a test that keeps it that way.

The builder tests check cell contents through Text() on the built sheet. They never go through CSheetPainter, so nothing checks what reaches a canvas. A cell can hold "30" and still paint as "###" if the layout gives its column too little width. A long label can also be clipped. I'll drive the real painter over its whole Layout().Extent() into a recording canvas and compare what was drawn against Sheet().StoredCells(). That recording canvas probably needs to exist or be extended so it exposes the cell texts it received. Checking column widths directly would be the other route, but it would duplicate the painter's fitting rules instead of observing their result.

A cell's runs and a wrapped text's lines are drawn as separate texts. So I'll concatenate every drawn text and look for each stored value as a substring of the whole, rather than expecting a one-to-one match. Any '#' in a drawn cell text is flagged as a number too wide for its cell. Empty cells are skipped. The plan needs enough depth changes to fill the sheet, so I'll use five air levels, recalculate, and assert the build succeeded before painting. The test should pin down three things: no '#' overflow, every non-empty value found in the drawn output, and a value count above 250, so the check can't pass by accident on a near-empty sheet.